When a file fails to open, the user sees only "Unable to open video file: <path>", with no reason given. The error should say why: the file is missing, empty or unreadable, or it holds no MPEG video at all. Then users know what went wrong and can fix it.

In the VideoStream constructor, a failed avformat_open_input goes through CheckRc with "not an MPEG program stream". A demuxed file with no video stream throws "no MPEG-1/2 video stream". Session::AnalyseStart has its own internal wordings, "no decodable picture" and "no whole picture". To a user these all mean the same thing, and none of them is phrased for a user. Once the message reaches the error display, a random file and a text file should read the same way. So I'm adding one shared kNoVideoMessage, "no MPEG video found: this is not a DVD video file", and throwing it directly at each of these points instead of passing a technical detail through CheckRc.

VideoFile's messages also need to drop the path, because the caller already names the file. A directory needs its own wording, "a folder without VIDEO_TS". Tests should pin the exact text "Unable to open video file: <path> (<reason>)" for random.vob, empty.vob, text.vob, a directory, a missing file and an empty path, plus the damaged head-only file. Probably the caller that builds this message still needs a look, to confirm it appends the reason in parentheses.